The level player's choice of what to build runs on every idle frame. For each free lot it first searches for a clickable spot, even for lots it will then throw away as having no matching place type or not enough money. That search is costly. The choice should stay the same but cost less per frame.

In WantedBuild I loop over the wanted ids and over data.Fundaments. Any lot whose Value isn't -1 is skipped. For the rest, PlotSpot(f) is called at once, before I even look up a PlaceType with the same Id and Direction. Only after that do I check that the type exists, that its Price is positive, and that data.Money covers Price plus kBuildReserve. PlotSpot is the costly step, and it is called on every idle frame, mostly for lots the cheap checks would reject anyway.

So I keep the Value check first and move the PlotSpot call to the end of the type/price/money condition. Short-circuit evaluation then skips it whenever a cheap check already fails. The result is the same: a lot is chosen only if all the conditions hold, and the first such lot still wins. This relies on PlotSpot having no side effects that the later checks depend on, which I should confirm. A test should pin down that the chosen kind and plot are unchanged for the same state.